Reading records is slower than it should be where they carry text. Every NUL-terminated name or text field is read one byte at a time through the general input path, even when the whole text is already sitting in the input buffer. Files with many named waypoints, tracks and routes pay for this on every record. I want these texts read quickly when they are fully buffered. The results must not change: the same name hashes, and a text whose NUL lies outside the record must still be reported as damaged.

Right now `RecordWalk::Text` loops over the text. For each byte it calls `Reserve(1)`, steps the hash with `NameHashStep` and checks for the NUL, so even a fully buffered name costs a reserve per byte. I'll add a fast path at the top. When `ok_` holds, I take a window of `min(input_.Buffered(), remaining_)` bytes from `input_.Peek()` and `memchr` it for the NUL. If the NUL is found, I hash the bytes before it from `kNameHashStart` the same way the slow loop does, store the hash when `nameHash` is given, and `Take` the text plus its NUL in one step.

When no NUL lies in the window, because the text crosses the buffer's end or the NUL is past the record, I fall through unchanged to the byte loop. That loop already handles refills and reports damage. Capping the window at `remaining_` matters, because a NUL beyond the record must never be accepted. An empty text is a NUL at offset zero and takes one byte. I prefer `memchr` over a hand loop because the library can scan in wide steps. Hashing is a second pass, but it touches only the bytes the text really has.

The point skim moves into the header as templates that also hand each point's coordinates on, so the out-of-line `SkimPoints` goes from this file. Its callers still need checking.

Tests should pin down that both paths give identical hashes, including for an empty text. They should also cover a text split across a buffer boundary and a NUL placed just past the record, which must come out as damage.